The table-driven tests for the small argument-summing programs leave some ordinary behaviour unchecked. Nothing confirms that `digit_led_total` adds multi-digit arguments without trouble. Nothing confirms that `single_or_tail_sum` wraps when its tail sum overflows, or that `even_argument_sum` prints zero when run with no arguments. These cases should be pinned down so that a regression in any of them shows up.

The `sum_table` already covers mixed digit-led input for `digit_led_total` ("1", "22", "3x" giving 26). It also covers the no-argument case and rejection of signs and empty strings. Still missing is a plain pair like "9" and "10", which shows that a two-digit argument is summed as a whole number. For `single_or_tail_sum`, the table checks a single maximum int and short tails, such as "7","2","3" giving 5. None of them exercises overflow. With "0", "2147483647", "1", the first argument is dropped and the tail sums past the int range. The expected output is "-2147483648", which pins 32-bit wraparound. I add a note saying so, because the result looks surprising. `even_argument_sum` has cases with arguments but none without, while `digit_led_total` has one marked "no argument". I mirror that case with the same note and expect "Sum of even numbers: 0".

I only add rows to the existing table, since each case fits the current Case fields (program, args, out, status, note) and needs no new harness logic. Status is left at its default for all three rows, so they assert a normal exit. Whether the wraparound row holds depends on how `single_or_tail_sum` accumulates. That still needs a look against the program, because the expected text assumes wrapping int addition rather than a wider type.